Printing labels one after another is slow because every label gets a brand-new drawing surface, which means allocating memory and faulting in its pages each time. Back-to-back jobs should reuse that memory so repeated printing gets cheaper. Every new surface must still start out white, and the print path should be able to read finished pixels without copying them.

Right now DeviceContext::create hands out a white surface of width x height dots, 4 x width x height bytes. It returns nullptr if either side is below 1, if that size would go past the signed 32-bit range, or if the allocation fails. Each label therefore pays for a new allocation and for the first-touch page faults on memory it will overwrite anyway. I plan to keep the memory of destroyed surfaces in a per-thread cache and reuse it. Keeping it per thread avoids locking. The cache has a bound so idle memory can't pile up, and it is bypassed whenever cachingEnabled() is off. A reused buffer is still filled white, so callers see no difference. The nullptr cases stay as they are. I'm also writing down the contract for pixels(). The print path reads the buffer where it lies, so the data has to stay valid and unchanged until the next drawing call or until the surface ends.

The likely implementation points are the destructor, which should return the buffer to the cache, and create, which should take from it. I still need to check the other callers that use the pixel buffer, to confirm none of them keeps a pointer after the surface is destroyed. Tests should cover these cases. A recycled surface comes back fully white even after its previous owner drew on it. Sizes that differ from the cached buffer still work. Nothing is reused while caching is disabled. The cache never holds more than its bound.